In the main window, pressing Tab along the bottom command row does not follow the buttons in the order they appear on screen. Keyboard users jump around unpredictably. Tab should move rightwards across the command buttons in their visual order, matching the rest of the window.

Today buildLayout makes the seven command buttons inline, as arguments inside the make.commandRow call. Widgets here take their Tab position from the order in which they are created. C++ does not fix the order in which a call's arguments are evaluated, though the elements within each initializer list passed as an argument are evaluated left to right. So the compiler may create the buttons in some other order, and the chain can end up running against the visual order. The fix is to create each button as its own statement, in the order it stands: load, save, defaults, about, then exportPatch, modify, quit. After that, pass the named pointers to commandRow. I prefer this to calling setTabOrder by hand, because creation order is what the rest of the code relies on.

The same problem appears elsewhere, and it needs the same care. In CustFonts, the legend field is made inside a call, after its test button, so it has to be made first. Controls handed to Section::colourRow are made before the swatch, so they need explicit setTabOrder links after edits[2]. The Tab-chain test should get stricter. Within one row, each step must not move left. Between rows, the next control's centre must sit below the current control's bottom, unless it moves into a column further right.